Today a single entry nested a little deeper than the walker expects makes the whole answer fail as "nested too deep", so every other entry in it is lost too. Only the overly deep entry should be dropped and reported. An answer nested without end should still be refused.

Right now `Walker::open` checks `stack_.size() + skipping_` against `kMaxDepth` (32) on every open, including while skipping, and throws `MalformedAnswer` when the limit is reached. That bound does two jobs. It marks how deep we are willing to read, and it stops an answer from nesting without end. Because it throws, one odd entry at depth 33 takes the whole answer down with it, and a hostile sender can do that with very little effort.

I'll split the two jobs. The throw moves to a much larger bound, `kMaxNesting` at 100,000, still counted over the stack plus the skip depth. The parser probably keeps only about a bit per level, so that bound holds memory flat. When not skipping, reaching `kMaxDepth` now calls `contain("nested too deep", true)` and returns. That probably drops the current entry and skips the rest of its value, the same as other contained faults, and it counts against the skipped-entries report. I still need to check that `contain` starts the skip correctly from inside `open`. Tests should cover three cases. First, an entry nested past 32 is dropped alone while its siblings still arrive. Second, a skipped value deeper than 32 passes. Third, nesting past the outer bound still raises `MalformedAnswer`. The comment at the top needs to explain both bounds.